When an alarm is changed to a different kind, a set-aside copy of it can stay behind in its old kind's past folder. That copy belongs to an alarm whose notice was answered while the change was open. At the return the leftover copy comes back as a stray alarm that the user already moved away. A change of kind should leave nothing in the old kind's past folder.

The change path is changeAlarm. It takes the store layout, the active path of the old alarm, the new kind and fields, and a write-check callback. It writes the new alarm before it removes the old one. When the kind stays the same, the set-aside copy in the past folder probably shares the new alarm's folder and name, so it is dealt with along the way. When the kind changes, the new file goes to a different active folder. The copy under the old name in the old kind's past folder is then probably never touched, and it comes back at the return. I need to check the move code and make sure it also removes the matching past copy for the old kind and name.

The test puts a copy of "14-0.alm" in the Daily past folder. It then changes the Daily alarm to Weekly, Monday 14:00, with a callback that returns false. It checks that the outcome is Created, that the Weekly active file "Monday_14-0.alm" exists, and that the Daily past folder holds no files, hidden ones included. Counting hidden files catches a leftover that hides by its name.